The date span functions (date_year_span, date_month_span, date_week_span, date_day_span, date_hour_span, date_minute_span, date_second_span) are built from templates that take a floating-point value as a non-type template argument. Floating-point non-type template parameters only arrived in C++20, and not every compiler we target accepts them, so this file fails to build on some toolchains. The file should compile on those compilers too. The SQL-visible function names, argument counts and results must stay exactly as they are now.

Right now FnSpan and FnSpanTimes are templated on a plain double. FnSpan divides the absolute difference of its two real arguments by the template value, and FnSpanTimes multiplies by it. RegisterDateFunctions instantiates them with literals: 365.25, 30.4375, 7.0 and 1.0 for the divisors, and 24.0, 1440.0 and 86400.0 for the factors. A double template parameter is valid only in C++20, and compiler support for it varies. That is the whole build problem, because the function bodies themselves are fine.

I want to keep the template shape so each SQL function still maps to its own stateless function that AddFunction can take. The simplest portable form is to template on a reference to a double with static storage. `const double&` non-type parameters have been allowed since C++11, as long as the referent has linkage. So I will declare namespace-scope constexpr doubles for the seven units, kYearDays through kSecondsPerDay, and instantiate with those names. Another option is to keep the value out of the template and pass it at runtime, but that needs a lambda or wrapper per function, or changes to AddFunction's signature. An integer ratio template also works, but it is clumsier for 30.4375 and 365.25. The constants keep their exact current values, so results stay bit-identical.

One edge case needs a look: a namespace-scope constexpr has internal linkage. Before C++17, reference template arguments required objects with linkage, and internal linkage is accepted from C++11 on. If this code sits in an anonymous namespace, that should still work, but it is worth confirming on the oldest compiler we build with. No caller outside this file should be affected. Tests should check that each of the seven span functions returns the same values as before, for example that two timestamps one day apart give 1 day, 24 hours and 86400 seconds. They should also check that argument order does not change the sign of the result.